Today the builder's run path always creates the real backend platform itself. That means tests cannot run the shell against a platform they hold in data. The caller should supply the platform, so the app still gets the real backend and tests can drive the whole startup with their own platform.

Right now `Builder::run_to_exit` makes `AppState` and calls the free function `create_platform` with `PlatformOptions`. Those options are built from the manifest identifier and the app's data and cache directories. `create_platform` is declared in the platform header as "implemented by the backend", so the builder is welded to whichever backend is linked in. A test of the run path cannot swap it without a link-time replacement.

I'd rather pass the factory in than add a setter or a test-only global. So `run_to_exit` takes a `const MakePlatform&`, which is a `std::function` returning `unique_ptr<Platform>` from `PlatformOptions`, and calls it once in place of `create_platform`. The options it builds are not touched. The backend's `create_platform` moves to a backend header, and the builder header includes the platform header to get the alias. Every caller now passes `shell::create_platform` and includes the backend header: the GTK main, the startup run path, and probably other backend sources too. A test should check that the factory is called once, with the manifest identifier and the resolved directories. It should also check that a failure before the loop still comes back as an error.